The list of available COM ports can offer a name whose device is not actually a serial line. For example, a port redirected to /dev/null still appears. A user can pick it and only fails later. The list should only offer ports that really open as serial lines.

CSerialPort::AvailableComPorts returns COM names, and an RDX_COMn environment variable can point a name at a device path. The current selection is probably based on the name or the path existing, or on a plain open succeeding. Any of those accepts /dev/null, because it opens happily but is not a terminal. So the real criterion I want is that the device both opens and answers termios queries. I'd open it non-blocking so a line waiting on carrier can't hang the listing, probe it with tcgetattr or isatty, and close it again straight away. A missing or unopenable path is simply skipped, while the separate warning path in the simulator tests still covers a port chosen anyway that will not open.

The test should pin both directions. First, COM5 is offered under the fixture's default setup, which I assume maps it to a working line; that still needs a look. Then, after setting RDX_COM5 to /dev/null, the same call no longer lists COM5. The test needs std::find, so it includes <algorithm>. I should also check that the fixture resets RDX_COM5, so the override doesn't leak into later tests.